Reading Basic code back into the message box and input box tools guesses the dialect wrongly. Any `Chr$(number)` makes it lean toward LibreOffice, but Visual Basic code may also write quotation marks and control characters that way. Such hand-written Visual Basic code should stay Visual Basic. Code the tool itself generated for LibreOffice should still be recognised as LibreOffice.

Right now `dialectAround` scans the statement's tokens. It sets its `libreOffice` hint whenever `chr$` is followed two tokens later by any Number token. The comment there assumes only LibreOffice's code writes quotation marks and control characters as `Chr$(n)`. Visual Basic code can do the same, so Visual Basic code with `Chr$(34)` gets pulled toward LibreOffice. I'm narrowing that token check to the literal text `13`, so other codes no longer decide anything on their own. That alone would lose LibreOffice code that uses other `Chr$` codes, so the readers need a stronger test.

In the msgbox and inputbox readers, if the result is still Visual Basic and the statement has `chr$`, `(` and a number, I'll generate what the tool writes for LibreOffice from the fields just read. If the source holds that text exactly, the dialect becomes LibreOffice. For msgbox the constants option follows `buttons.usedName` so the regenerated text can match. Input box passes the default constants. Both readers must include their generator headers. Because the match runs on the whole source text, it is exact but strict: any hand edit keeps Visual Basic. Tests should pin down that Visual Basic code with `Chr$(34)` stays Visual Basic, and that the tool's own LibreOffice output reads back as LibreOffice in both tools.